There are several copies of the same small JSON helpers spread across the code. One turns a path into UTF-8 JSON text and refuses anything invalid. Another turns a list of strings into a JSON array. The environment resource, the CLI bundle writer and the bundle metadata each carry their own copy. That lets their behaviour and error messages drift apart. I want one shared version that every caller uses, with the output and the error text unchanged.

In this file, EnvironmentResource::to_json and to_ordered_json call a file-local helper, utf8_path_text, for recipe_path and context_path. It checks valid_utf8 on path.native(), throws JsonError "path contains invalid UTF-8 characters", and returns a reference to the native string. The CLI has its own path_json_text with the same check and message, but it returns a std::string by value. The string-array helper is also copied twice, under two names: string_array and strings_to_json. I'm moving path_json_text and text_array into the core JSON helpers, declared in the core JSON header, which gains an include of <filesystem>.

I keep the reference return type from this file's helper. That is fine as long as the path outlives the use. Here the result is copied straight into the Json value. In write_bundle the caller stores it into a const std::string, which also copies. One case needs care: directory / "manifest.json" is a temporary, and a reference to its native() dies at the end of the full expression. The copy into a std::string inside that same expression keeps it correct.

Then I delete the local copies, point the CLI and the bundle metadata at core::path_json_text and text_array, and remove the old CLI declaration. A test should show that both serializers still reject a non-UTF-8 path with the same message. It should also show that valid paths still come out unchanged.